The SOAP solid-harmonics source does not follow the project's formatting style. The two public entry points wrap their parameter lists at a narrower width than the rest of the code, and the small lane helper structs squeeze their function bodies onto one line. Reformat this file, and the tests that call it, to the agreed style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

The file works. `soap_solid_harmonics_polynomial` and `soap_solid_harmonics_spherical` split their parameters after `l_max`, which leaves `norms` on the second line. The project formatter now seems to allow a longer line, so `norms` fits on the first line and only `out` and the scratch pointer (`q` or `p`) wrap. `ScalarLane` and `PairLanes` each keep their single-statement `operator()` body on the declaration line. The formatter wants those bodies expanded onto their own lines. I'm only reflowing whitespace. Signatures, the lambda passed to `polynomial_harmonics`, and the `r2 == 0.0` early path all stay exactly as they are, so there's no semantic risk.

The alternative is to hand-tune a few lines or suppress the formatter locally, but that would keep drifting from the rest of the code. Running the formatter keeps this file consistent with the new pyxtal sources. The SOAP test file that calls both harmonics functions should be reformatted the same way. No new test is needed, because the existing harmonics and layout tests should pass unchanged. That is exactly what confirms nothing moved but whitespace.